In `subset_climbs`, the code that picks which subsets of `kSubsetSize` data to fit is tangled into the fitting loop. One loop counter serves both the exhaustive lexicographic walk and the random draws, and a sentinel value ends the walk. This is hard to read and cannot be tested apart from the fits. It also misbehaves when there are fewer than `kSubsetSize` data: the unsigned bound wraps around and an out-of-range subset can be produced. I want the choice of subsets cleanly separated from the fitting. The set of subsets should be unchanged for normal sizes, and there should be none when N is too small.

Today `subset_climbs` works out whether the count of 4-element subsets, computed as n(n−1)(n−2)(n−3)/24, is at most `kSubsetsAll`. If it is, the loop walks every subset in lexicographic order with a `std::array` cursor. It advances the cursor inside the loop body and sets `next[0] = N` as a sentinel so the following pass breaks on `next[0] > N - next.size()`. Otherwise it draws `kSubsetFits` subsets with `draw_distinct`. The `all || m < kSubsetFits` condition and the sentinel make the two modes hard to follow together. There is a real edge too. For N below the subset size, the product is zero, so `all` is true. But `N - next.size()` wraps as unsigned, so the break never fires and `{0,1,2,3}` is used as indices into `dc`, which is out of range.

I'll move the selection into a small helper in the same file. It returns the list of index vectors, and the fitting loop becomes a plain range-for over it. In the helper, the exhaustive walk is guarded by `next[0] + k <= N`, which has no subtraction that can wrap, so N < 4 yields an empty list. When no index can grow any more, the helper simply breaks, so no sentinel is needed. The random branch just collects `kSubsetFits` draws from the same `gen`. I prefer a helper that returns a vector over keeping a stateful cursor in the loop. The pool is small (at most `kSubsetsAll` or `kSubsetFits` entries), and a returned list can be checked directly.

One thing to check is ordering against the generator. Before, each draw happened just before its fit. Now all draws happen up front. If anything in the loop body also consumes `gen`, the random-mode subsets would shift, so I need to confirm the body doesn't touch it. It probably doesn't, but it needs a look. I should also check whether callers can actually reach `subset_climbs` with N under `kSubsetSize`, and whether an empty pool is then handled downstream.

Tests should pin a few things. For small N, for example N = 5 and N = 20, the helper should give exactly C(N,4) subsets in lexicographic order, starting at {0,1,2,3} and ending at {N−4,…,N−1}. For N = 3 and below it should give an empty result. Above the threshold it should give `kSubsetFits` subsets of distinct in-range indices that are reproducible for a given seed. The climbs from `subset_climbs` should match what they were before for ordinary inputs.